The Files section of the command-line help is built from a table whose lock-file entry is assembled at compile time from the device lock folder. The folder must stay tied to the constant the locks use. But a compile-time character array filled by loops is hard to read for one joined path. Other parts of the command-line code are being simplified in the same way. I want this table written plainly. The help text must stay the same: the same five files in the same order, with the lock path still taken from the lock folder constant.

Today `kFiles` is a namespace-level constexpr array, and `filesTable()` returns it. `kEnvironment` and `environmentTable()` stay as they are. The lock entry's name cannot be a literal because it has to follow `kDeviceLockFolder`. So `kLockPath` is a constexpr `std::array<char, …>`, sized from `kLockFolderLength` plus `kLockFiles.size()`, that an immediately invoked lambda fills with the folder's characters and then `kLockFiles`. The entry views that array through a `std::string_view` built from its data and size. All of this exists only to keep the joined path constexpr. The help overview only iterates the span at run time, so that cost buys nothing.

I will move the table into `filesTable()` as a function-local static. The lock path becomes a function-local `static const std::string`, formed from `std::string(kDeviceLockFolder) + "/quorvel-flash*.lock"`. The entry takes it by the implicit conversion to a string view. Because the string is static, the view stays valid for as long as the span is used. Its initialization runs once, and C++ makes that initialization thread-safe. The string is declared before the array, so it is built first. The comment that ties the path to the lock constant moves with it. The include changes from `<array>` to `<string>`. The old code already indexed `kDeviceLockFolder` and took its size through `std::string_view`, so it is probably a character string. That means constructing a `std::string` from it should compile, though I should confirm its declaration in `device_lock.h`.

The other four entries keep their exact text and position. A test should render the overview, or call `filesTable()`, and check three things. There are five entries. The fourth is exactly the lock folder followed by `/quorvel-flash*.lock`. Two calls return the same span, so the storage is stable across calls.